When the terminal that runs a pellicor run goes away, because its window is closed or its connection drops, the run is killed outright by the hang-up signal. It does not get the orderly stop that Ctrl+C or a termination request already gives it. A hang-up should stop the run the same way. There is one exception: if the program was started with hang-ups ignored, as nohup starts it, the run should keep going after its terminal is gone. That is what the person who started it that way asked for.

Today the interrupt source builds its signal set from SIGINT and SIGTERM only. The constructor blocks that set in the calling thread, and later threads inherit the mask. The watcher thread then sigwaits on a set it rebuilds itself, and turns each signal into a stop request. SIGHUP is in neither set, so it keeps its default action and ends the process mid-run. The constructor also ignores SIGPIPE. The console constructor now takes over that job through a routine that makes failed writes fail instead of raising signals, so I can drop the SIGPIPE call here.

I'm adding SIGHUP to the set, but only if it wasn't ignored at start. I read the current disposition with sigaction and a null new action. I add SIGHUP when that call fails, when SA_SIGINFO is set (sa_handler isn't meaningful then), or when the handler is anything other than SIG_IGN. The set now depends on the disposition at construction. Recomputing it in Watch could give a different answer, so I compute it once in the constructor, keep it in a const member, and use it for both pthread_sigmask and sigwait. That way the blocked set and the awaited set always match. The header comments should say SIGHUP is included, and included only when it was not ignored at start.

The tests need a death test that resets SIGHUP to the default before creating the source, sends SIGHUP, and expects a stop. A second death test ignores SIGHUP first, as nohup does. It checks that a SIGHUP causes no stop within a short wait and that SIGINT still does. Once a terminal hangs up, writes to it return EIO. The console probably has to treat that as the reader leaving, which the console side handles.